The scheduler now warns once when logind refuses to keep the machine awake, and the test machines have no logind. Every test that starts the scheduler would hit this warning and stall on it. Tests need to start the scheduler without it, and still keep checking what the scheduler saves to its config.

StartScheduler spawns the scheduler on the test bus and, when waitForName is set, waits for its name. The new Reliability class reacts to PowerGuard::refused by showing an exclamation message through TellOnce("LogindWarningShown"). On these machines logind is absent, so every spawned scheduler would probably show that message box, and tests expecting a quiet start or particular output would break. The once-only key is the natural lever. Before spawning, I create the Koravia config folder and write KoraScheduler.conf with "[Settings]\nLogindWarningShown=1", so the scheduler already considers the warning told. I write it only if the file does not exist, so a test that prepared its own config is not overwritten. Such a test must then set the key itself if it wants silence.

This seeding breaks the life test that expected no KoraScheduler.conf after an automation start, since the file now always exists. That test instead reads the file right after startup and checks it is unchanged after shutdown. It also checks that no autostart desktop entry appears, so the "touches nothing" guarantee still covers user settings. The fixture needs <filesystem> for exists and create_directories.